The settings reader and writer trust whatever stands under the settings file's name. If someone puts a FIFO there, startup hangs on the read. A very large file is read whole into memory. If the name is a link, a write can land outside the settings folder. If the file exists but cannot be read, a write can quietly replace its contents with a single entry.

Reading should never block, and anything that is not a small regular file should give the defaults. A write should leave a regular file in the settings folder, or fail and leave what was there untouched.

Today `readText` opens the name with `QFile` and calls `readAll`. Opening a FIFO read-only waits for a writer, so the first settings read can hang the program. A device or a huge file is slurped whole, with no bound. Any open failure is treated as "no file": `existed` stays false and the defaults come back. `WriteString` then builds its lines from that empty text. So a regular file that exists but cannot be read gets overwritten with just the one new entry. The write goes through `QSaveFile` with the direct-write fallback. As I understand it, that resolves a link and writes its target, and it may also write straight into a FIFO or into a file outside the folder.

I'll read with plain POSIX calls instead of `QFile`. I `stat` the name and go on only if it is a regular file. Then I open it with `O_NONBLOCK | O_CLOEXEC` and check the type again with `fstat` on the open descriptor. That way a swap between the check and the open cannot hand me a FIFO. Files whose `stat` size is over the bound are refused up front. The read itself asks for one byte more than the bound, so a file that grew, or one reporting no useful size, is still caught. I cap at 1 MiB. A settings file never comes close, and the limit keeps both the delay and the memory small.

"Missing" and "unreadable" need to be different results. A FIFO, a dangling link or a directory counts as missing: reads give defaults, and a write may put a regular file in its place. A regular file that fails to open or read, or that is too big, is unreadable: reads give defaults, but `WriteString` must throw `EIniFileError` rather than drop content it never saw. So `existed` becomes a state with three values, and `readValue` asks whether the read succeeded.

For writing I drop `QSaveFile`. I create a temporary file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and a random suffix, retrying on `EEXIST` up to 16 attempts. Then I write, `fsync`, and `rename` over the name. Because rename replaces the directory entry itself, a link or FIFO standing there is replaced, never written through. If the old name was a regular file, its permission bits carry over with `fchmod`. A new file gets 0666 minus the umask. On any failure the temp file is unlinked.

The existing test for a read-only folder has to keep passing, so I keep a direct-write fallback. It applies only when the temp file cannot be created with `EACCES` or `EPERM`. It goes ahead only if `lstat` shows a regular file, opens with `O_NOFOLLOW` and without blocking, and checks the type again before truncating. Writes loop on `EINTR` and short writes.

The sound check in `isPlayableSound` opens user-chosen files the same way and has the same FIFO hang, so it gets the same treatment. The tests should cover a FIFO, a dangling link, a link to a FIFO, a link to a real settings file, a 100 MB file, and the boundary sizes of exactly 1 MiB and 1 MiB plus one byte. For each, they pin what the read returns, that neither the read nor the write blocks (a FIFO guard helper watches this), whether the write throws, and that afterwards a regular file sits at the path while nothing outside the folder was written.